The demo tune's timing test only checks the music against itself. Each order must match the score's own tables and fall somewhere between 6 and 10 seconds, and the finale must run at least 80 seconds. None of this ties the music to the show. A section can be too short for the effect it accompanies, or run long, and the test still passes. I want the tune's sections to be timed to what the visuals need, each with a stated reason, derived from the effects' own rules. The finale must outlast the credits and the closing fade.

Today the header test compares the order count in the XM header with the fixed constant `kTuneOrders` and requires at least 28 orders. The timing test loads the module in libopenmpt and measures each order from its first row to the next order's first row, or to the song's duration for the last order. It compares each length with `orderSeconds(buildTune())` to within 0.002 s and requires each to be between 6 and 10 seconds. It also sums the orders from `kFinaleOrder` onward and requires at least 80 seconds, a figure taken from a comment about 4400 credit frames plus fades at 60 frames a second. The expected values come from the same score that produced the file, so the check mostly confirms that libopenmpt agrees with our own arithmetic. It says nothing about whether the music fits the fades, the banner, the rings or the cascade.

What I want is a cue sheet built in show frames. First, the effects' rules give frame counts: fade up 200, fade down 201, banner slide 161, cascade release 841, cascade 1090, cascade out 167, and the show ending at 4657. Some counts are computed and only approximate: the twin rings coming down near 250, the banner near 334, and the ball (radius 22, moving 0.1 and 0.15 a call against a 45-degree field at 4:3) reaching the edge near 303 and gone near 441. Each row of the sheet covers a run of orders and carries a minimum, a maximum and a reason. Each order gets a number of bars, and its frame length follows from that. The order count then follows from the plan rather than being a hand-kept constant, so the header test should read it from a function.

I prefer this to keeping one fixed order length and nudging the 6–10 second band. The visuals are not uniform: the cascade alone needs orders 7 to 11 to last until its last square is released. A flat band cannot express that. A per-row minimum and maximum with a stated reason does, and a failure message can then name the orders and the reason.

Tolerances need care. The player rounds each tick to whole samples, so an absolute 0.002 s no longer fits orders of varying length. I'll use a relative bound of 0.2% per order and apply the same factor, 0.998 and 1.002, to the row limits. Each order's pattern should have exactly its planned bars times `kRowsPerBar` rows, which ties the plan to the generated patterns. The rows must cover orders from 0 upward without gaps, the bar counts must match each row's order span, and the last row must begin at `kFinaleOrder`, the restart point. The finale from that order to the end must be at least the show's end plus 100 frames, so it does not loop back before the show ends, and it must still reach 80 seconds within the same tolerance.

Other tests lean on the old fixed length. The generated-data test assumes orders last 7.68 s, so after ten seconds the player is at order 1. It should instead render nine seconds, 540 show frames, and work out from the plan which order is playing at that frame. Any other test that hard-codes order timing probably needs the same look.

The tests should pin the effect frame counts exactly where they are integer rules and approximately where they come from geometry. They should also pin the cue sheet's contiguous coverage, the cascade's guarantee, and, through libopenmpt, each order's real length against the plan.